Patient-based QC changes too much without leaving a trace in the journal. Results past the retention period are deleted silently, and only when new results are recorded, so a folder that is only opened keeps them. Mapping a stream to an analyte is not journaled, and a stream cannot be unmapped. Alarms raised by newly arrived results are mentioned once and never journaled. Renaming or deleting an analyte leaves its patient results, mappings, procedure and acknowledgements under the old name. Each of these should be journaled and handled properly so that the audit trail is complete.

Today `PurgePatientResults` deletes every `pqc_result` row older than `Now() - PatientRetentionDays()` and returns `changes()`. It runs only from `RecordPatientResults`. `PatientStream` filters with the same moving cutoff. Because that cutoff moves with the clock, any later recording purges again. If I journaled it as it stands, I would get an entry nearly every time a reading arrives. So I want one start point, `Today() - PatientRetentionDays()`, shared by the purge and the stream. Working in whole days means a purge actually removes something about once a day, and the stream never shows rows that a purge would drop.

Journaling a purge means knowing what goes. I will count first, grouped by analyte, and log one `PatientQcChanged` entry per analyte, worded as "patient results before <date>: n" becoming "purged, N days kept". The returned total then comes from the count, not from `changes()`. When the total is zero I skip the delete, which also means an empty purge leaves no entry. A result row can name an analyte that `ListAnalytes` no longer knows. In that case the entry gets a null analyte and the name is placed at the front of the text. For a folder that is only opened, I add a purge at opening. It is skipped in Reader mode and when patient QC is unreadable, and a failure becomes a note in the open report rather than a refusal.

`MapPatientResults` currently writes outside `RecordInDatabase` and journals nothing. I will read the previous analyte first and return early if nothing changes. Otherwise the upsert and a journal entry go inside `RecordInDatabase`. The analyte's own hand-loaded stream, where the source is `ImportSource`, is created by the first import rather than by a person's choice, so it gets no entry. An unmap operation refuses when the stream is not mapped, deletes only the mapping, and keeps the stored results. A listing of an analyte's mapped streams is also needed so the interface can offer them.

For alarms, the inbox pass currently runs `RunPqc` itself and only adds a note. I will move this into `RecordPatientResults`. I track the earliest time actually added (duplicates do not count), then journal each point that is out of limits whose predecessor was in limits and whose time is at or after that earliest added time. A repeated import adds nothing and so raises nothing, and history loaded before a procedure existed is never journaled. If the procedure is missing or its settings fail `CheckPqcSettings`, nothing is journaled. The times go into the report so the inbox can build its note from them. `Log` probably stages entries for a file that `CompleteStaged` finishes. For that reason I set aside any entries another change has already staged and restore them through a guard. On error I clear only this recording's entries.

Renames and deletions need carrying across every table keyed by analyte. `pqc_ack` is included only when its version is above zero. The `ImportSource` code in `pqc_map` and `pqc_result` must follow the rename too. An edit can swap two names, so renaming directly would merge the two data sets. Moving each analyte through a temporary name that starts with "\x1f" first avoids that. A deleted analyte's rows go with it, and the deletion is journaled with counts. The exception is when a kept analyte had and still has that very name, in which case nothing is deleted. The analytes themselves are already saved by then, so a failure here marks the outcome Partial rather than undoing the edit. The analyte-edit code still needs to call this with the former names, and the header needs the new declarations.

Tests should pin down several things. The whole-day boundary must keep a result at the start exactly and drop one a second earlier, with a single journal entry and its exact text. A Reader open must neither purge nor journal, while a writable reopen purges once and the next reopen does not. An alarm should be journaled exactly once with its statistic text, and re-importing must add nothing. Finally, the stream, procedure and alarms must follow a rename and go away with a deletion.